The cover check over plain cube lists, which answers whether a list of cubes over a given number of variables covers every input vector, has no tests. That matters because its answer feeds other decisions, and it has to work on wide spaces spanning several machine words, on long and deep cube sets without running out of memory, and on malformed input. I want it checked on random covers against brute force, plus fixed deep and wide cases and the inputs outside its contract. The existing tautology test should stay as strict as now but be reproducible from its seed and easier to read.

Today this test file only exercises the tautology search. ReferenceSearch replays the search on plain lists with a Frame struct per branch, and the random test draws its sizes through std::uniform_int_distribution, std::uniform_real_distribution and std::bernoulli_distribution. It compares SearchTautology with that reference, checks witnesses against the ON cubes and tautologies by brute force, and checks CheckTautology's choice of the first OFF cube, then the first don't-care cube. RefusesWhatItCannotSearch builds two graphs, one for the bad output numbers and one for the '2' input that triggers "wrong set". Nothing here touches CubesCoverEverything.

The standard distributions are implementation-defined, so the same seed probably yields different functions on different standard libraries. I'll replace them with plain modulo arithmetic on the mt19937 output, which is fully specified. That keeps "few literals per cube" as a dash percentage of 40 to 89, and I'll let the cube count reach 12 per input so both answers stay common. The answers[0] > 300 bound stays. ReferenceSearch can drop Frame for a tuple of term, variable and set-aside list. Its loop can also fold the branch-or-backtrack step into one while on k. The behaviour must be identical, because the ASSERT_EQ against SearchTautology is the whole point. RefusesWhatItCannotSearch can use one single-output graph for both the "wrong set" case and outputs -1 and 1.

For the cover check, brute force only works for a handful of variables, yet the check must also handle wide spaces. So I'll build two small covers on disjoint, shuffled columns of a space that is sometimes widened by up to 259 extra columns. Two families on disjoint variables cover everything exactly when one of them does. If neither does, joining a missed vector from each gives a vector that both miss. FirstUncoveredVector on each part then gives both the expected answer and that missed vector. Junk cubes get one literal forced against the missed vector when neither part covers, so they never change the answer. The second part may have size zero, and it must not count as covering then.

Random cubes rarely cover anything, so each cover mostly comes from recursively splitting the full cube on random free variables, which gives disjoint pieces that tile the space. Half the time a hole vector is cut out: the piece holding it becomes the cubes around it, one per free position, each fixing that position against the hole. Extra random cubes also avoid the hole. Requiring more than 1000 answers each way keeps the generator honest.

Depth and length need fixed cases. A chain of "x_k = 0" cubes plus the all-ones cube is a tautology. Without cuts, over 3000 variables, it should fall at once. When each x_k = 0 cube is split in two by its own y variable, the splits stack 300 deep over 600 variables. Breaking the all-ones cube must flip both to false. With the cut chain at 2500, the frames would far exceed the input. The contract there is to answer false, as undecided, rather than exhaust memory, and I'll pin that down.

Finally, the edges: one empty cube over zero variables covers, and an empty list does not. A '2' character, a cube of the wrong length and a negative width must all give false. Other test helpers are being tidied alongside, such as VerifyGraph's list walk and Covers using any_of. This file relies only on their existing names: CubeContains, VectorText, FirstUncoveredVector, CubesMeet and CoversAllVectors.